Writing XML through our output class is slower than it should be on large documents. Escaping element text and attribute values hands each run of plain characters to the buffer as a separate copy. Most texts are short, so the cost of each copy outweighs the bytes it moves. Indentation also goes through an out-of-line call for every line. The escaping path is in the hot loop of every save, so it should get cheaper. The bytes written must stay exactly the same: the same entities, and the same 30-level indent cap that keeps all three engines in agreement.

Today the escaping is a free function in the anonymous namespace, PutEscaped. It walks the NUL-terminated text and looks up each byte in a 256-entry table of entity strings. Whenever it meets a byte that has an entry, it calls out.Put for the plain run before it, then Put for the entity. The NUL entry is "", so the last run is flushed the same way. For typical short texts, that is a Put call with a size check and a memcpy for every run, plus the per-call overhead. PutIndent is out of line too, and it just puts a slice of a fixed 60-blank string, capped at 30 levels.

I'm moving escaping into the class as a private member, so it can write straight into buffer_ through pos_ and end_. The loop copies plain bytes one at a time until it hits a byte with an entity or runs out of buffer. Then it stores pos_ back. If the buffer filled, it calls Flush and keeps going. If it hit the terminator, it returns. Otherwise it puts the entity through the normal Put and steps past the byte. I keep the cursor and end in locals because stores through a char pointer may alias the members. Without locals, the compiler would reload pos_ and end_ on every byte. I could keep the run-based scan and just inline Put, but a memcpy per tiny run is exactly the cost I'm trying to remove. The byte loop wins for short texts.

The table type has to become visible to the member's declaration. So the alias moves into the header as TXmlOutput::TEntityTable, the header gains <array>, and MakeEntities plus the two constant tables refer to the qualified name. PutIndent becomes inline in the header, with the 30-level cap and the blanks as static constexpr members of the function. The libxml2 explanation moves to its declaration. I write the min out with a conditional so the header doesn't need <algorithm>.

Edge cases need care. The buffer can fill exactly at an entity byte. In that case the entity byte has not been looked up yet, so the loop goes to Flush first and meets the entity on the next pass. Put has to cope with a full buffer; probably it flushes or goes through PutLarge, which I should confirm. An empty text must end immediately with no output. A text longer than the buffer must flush and continue correctly. Tests should compare output byte for byte with the old behaviour. They should cover every entity in text and attributes (tab, LF, CR and quotes only in attributes), texts straddling the buffer boundary, with an entity landing right at the boundary, empty strings, and indent levels at 29, 30 and beyond.